The Gauss solver only says "solved" or "no solution". It cannot tell contradictory equations from a system with infinitely many solutions, and it gives no rank. A nearly singular system comes back as a confident answer even when the ten digits the page shows are wrong. A well-posed system can also fail outright. For example, {1E-3000·x1 + 1E3000·x2 = 1, x1 + x2 = 2} throws an overflow because of a tiny pivot, although its solution is x1 = 2, x2 = 1E-3000. The solver should report which case applies, give the number of independent equations, flag imprecise answers, and solve such systems.

Today Loesen copies the input and tries the cyclic orders of the equations. It goes to row exchanges only when every cyclic order meets a zero pivot. As far as I can tell, that test, Null_Auf_Diagonale, looks for an exact zero. A pivot of 1E-3000 therefore counts as good. Normalising that equation divides 1E3000 by 1E-3000, which overflows and reaches the caller as Gleitkomma_Fehler. Nothing checks the answer of the cyclic pass afterwards. The boolean return folds "contradiction" and "infinitely many" into one true.

The root problem is that "zero" has no scale. I want to track, for every working element, the sum of the magnitudes of the terms that went into it, in Betraege and Betraege_Vektor. A value then counts as negligible when it lies within n·64 rounding units of that sum. The rounding unit is 2^-64 for extended precision. A cyclic pivot is also too small to divide by when it falls below 2^-10 of another candidate in its column, because each such step can multiply the rounding errors by the inverse share.

I keep the cyclic orders first instead of always pivoting. The tests pin down the order of equations that was solved, so that order probably matters to what the page shows. I do not trust the cyclic answer blindly, though. A new checking routine forms the residual b − A x in twice the extended precision. The answer stands only when its backward error is at most 64·n·u. Otherwise, or when a pivot is too small, or when no cyclic order works, I reload the copies from the caller's input with a new Laden. Then row exchanges to the largest pivot decide. The reload matters because the cyclic pass has already modified the copies.

For the imprecision flag I need an error bound, and that needs |A^-1| applied to a vector. A norm estimator also needs the transpose. So the elimination records each divisor and multiplier in Faktoren. Wiederholen replays those steps on a right-hand side, and Wiederholen_Transponiert replays them transposed and in reverse. When the bound exceeds 5e-11, which is half a unit in the tenth significant digit, the result is Ungenau. The row-exchange pass also sets the rank: the number of pivots that are not negligible. If a leftover right side is not negligible, the result is Widerspruch; otherwise it is Unendlich_Viele. Rang is n after a regular solve. Normieren and Eliminieren get variants that take an explicit row and column for the row-exchange path, and they still need a look so that they keep the magnitude sums up to date.

Some edge cases need care. An all-zero equation must give rank 2 out of 3. The residual ratio can come out NaN when both the residual and its scale are degenerate, and then it has to count as a failure, not a pass. The existing overflow test relies on the 1E-3000 pivot. It will no longer overflow, so it needs a new system. Subtracting {1, 1, 1E4932} from {1, −1, −1E4932} gives −2E4932, which is beyond the range under any pivoting.

The table test should compare Befund and Rang for every case. The infinitely-many cases should expect Unendlich_Viele: rank 1 for the 2-by-2 one, rank 2 for the 3-by-3 one and for the zero-equation one. The contradictory case should expect Widerspruch with rank 1. A new "pivot at the end of the range" case should expect {2, 1E-3000} in the order {2, 1}. Regular cases should report Eindeutig with rank n.